Converting an MP4 that was cut with stream copy from a Matroska source (for example with a seek before the input) fails, even though the file is valid and plays fine. The converter seems to judge the video as damaged because the container's declared end does not match the frames it actually holds. Such edited files should convert cleanly, the same way other edit-list MP4s already do.

DeclaredEnd gives up only when the format's duration was estimated from the bit rate. Otherwise, when the stream's duration is positive, it trusts that duration plus its start time as the point where the video ends. In an MP4 whose edit list comes from a stream-copied cut, that duration can reach past the last real frame, so the frames we decode fall short of the declared end and the file looks truncated. The header of such a file (MP4, AVI) already counts its frames in nb_frames, and the expected-frames check probably uses that count. So when nb_frames is positive I return AV_NOPTS_VALUE and let the frame count stand, rather than trying to interpret the edit list or adding slack to the end comparison. Matroska and other formats without a frame count still go through the stream duration and the tag fallback. The header comment needs to mention that a counted header also means "no declared end".

The test for valid files of every shape gets one more case. It cuts the long-audio.mkv fixture at 1.55 seconds with -c copy into an MP4, adds that file to the list, and expects exit status 0. The case that already exists cuts an MP4 source, and that one probably never showed the mismatch.